The main window does far too much. Creating it resolves the settings file's location, finds the project documentation (writing a copy to the configuration folder if none is found), hooks up termination and session-end handling, and starts the polling timer. As a result it cannot be created in a test without touching disk or starting conversion passes. The conversion engine also depends on the whole window, including its screen placement and frame colours. I want creating the window to only build its controls, with the start-up work done explicitly. The engine should see only settings, results and texts.

Today the FrmMain constructor does much more than build controls. It creates the Distiller with itself as the DistillerView. It applies the initial language and computes settingsPath_ from settingsFilePath. It fills the web-site label through projectAddress, which probes for README.md beside the program, under share/doc, and in the config folder, and otherwise writes the built-in copy to the config folder. It connects Platform::terminationRequested and commitDataRequest to close, and it starts tmrAutodistill at 200 ms. So constructing the window can write a file and begins ticking the Distiller straight away. The DistillerView interface also makes the engine reach back into the window for keepOnScreen, setFrameColor, repaintNow, and per-field getters like watchDir and conversionOptions. The Distiller also owns the indicator shape names in kIndicatorShapes, even though they are pure UI.

I will make the window implement two narrower interfaces, Configuration for paths, options and counter, and PdfResults for the list of results. The Distiller will take those plus the TextTable and Platform. The engine then stops knowing about widgets. I could keep DistillerView and just trim it, but that keeps screen placement and colours inside the engine's contract. Instead the engine will say what happened through signals: startRequested, startRefused, switchedOn, switchedOff and indicatorStep. A single connectDistiller method in the window turns those into Make_Green, Make_Orange, visibility changes and indicator_->light(frame). The Start and Stop button connections move there too, out of buildControls.

The window's other jobs move into small owned helpers: WindowGeometry, WindowAnimations, RunningIndicator and TrayIcon. The indicator frame names live on RunningIndicator::kFrames, and the bottom-row outlines use those names. keepOnScreen becomes geometry_->keepOnScreen(). I connect it to the timer before Distiller::tick, so the window's place is still corrected before each pass, as tick did before. The timer is created and wired but not started. The settings path, the project address and the termination hooks become the start-up sequence's job, so I expose setSettingsPath and setProjectAddress. That sequence probably needs to take over projectAddress's search and the close connections, and I need to check that nothing is lost there. The settings code needs its currentSettings rebuilt as a free function over Configuration and WindowGeometry.

For paths, a single pathLabel switch over PathKind backs path and setPath, replacing the one-off getters. options and setOptions cover all the check boxes, quality and passwords. There are two edge cases. If setCurrentIndex is given the index already selected, it emits no change signal, so the quality handler would not run. That is why setOptions calls qualityPresetFor itself. For the same reason, selectLanguageEntry calls applyLanguage directly after selecting the entry. It returns false for codes missing from TextTable::listOrder.

setStatus now repaints the status label immediately, because a pass blocks the event loop while it waits, and repaintNow no longer exists on the engine side. resizeTwips becomes a plain resize through twipsToPixels. I need to confirm this gives the same size.

Tests should pin several things. Constructing FrmMain writes no file and leaves the timer inactive. setPath and path round-trip for every PathKind. setOptions followed by options round-trips, and the quality preset is correct even when the index does not change. selectLanguageEntry rejects unknown codes and applies known ones. A Distiller built on fake Configuration and PdfResults emits switchedOn and switchedOff as expected, and emits indicatorStep with valid frame numbers.